The UI tests drive dialogs by posting keys and typing into controls. These dialogs are either modal, with their own message loop, or belong to the running wizard process. The shared support code can only post a key once per call, so a test that needs Down or Tab several times has to repeat itself or write its own loop. Test files also carry thin private copies of the typing and selection helpers. I want the shared helpers to press a key a given number of times, with one documented home for typing and key posting, so the test files stop duplicating them.

Today `PostKey` posts a single WM_KEYDOWN/WM_KEYUP pair. The key-up carries the scan code from MapVirtualKeyW in bits 16 and up, plus the previous-state and transition bits. `PostTyping` checks the window's class. For an Edit it posts End, then one backspace character for each character the edit holds, then the text's characters. The header declares both near the end, after `PressKey`. One test file wraps `PostTyping` in a `PostText` that adds nothing, and it keeps its own focused-and-all-selected check. The editor tests are being reworked around a driver class that needs repeated keys and shared helpers.

I'll give `PostKey` a `times` count that defaults to 1 in the header, so existing calls keep their meaning. The loop posts down and up `times` times. A count of zero or less posts nothing. The default goes only on the declaration, because repeating it on the definition would not compile. I'm moving both functions up next to `Click`, and their declarations next to `Click` in the header. `PostTyping` calls `PostKey` before its definition in the file, so it depends on the header's declaration. That should hold if the file includes its own header, but I still need to check that it does. An overload or a caller-side loop would also work, but a defaulted count keeps one entry point.

In `PostTyping` I'll keep asking the edit itself through SendMessageW(WM_GETTEXTLENGTH). Text read from outside may be stale for another process's control. I'll count up and post VK_BACK. It has the same value as '\b', so behaviour doesn't change. The wrapper and selection helper in the test files go away, and a shared `FocusedWhole` lives in the fixture header. A test should check two things: typing into an edit that already holds text leaves exactly the new text, and a repeated key moves a list or combo that many steps.